A regular-expression search can hang the application. An expression with nested repeats, such as "(a+)+$", takes exponential time on a text it does not match, and a search over many messages never finishes. PCRE2 then hits its own very large default limits and reports a failure, but the search treats that failure as "not found". The user is never told that some messages were not really checked. Each match should be bounded so a search always ends in reasonable time. Texts the expression gave up on should be reported, not silently dropped. A search text too long to handle should be refused with a clear reason, not cut short.

Right now `TQBTextPattern::Matches` passes a null match context to `pcre2_match`, so PCRE2's default step limit applies. That default is high enough that one pathological message can stall the search. When the JIT runs out of stack, the code runs the match again in the interpreter. After that, any negative return code becomes `false`. So a hit limit, invalid UTF-8 and a real non-match all look the same to the caller. That is where the silent wrong answer comes from.

I plan to add a `pcre2_match_context` to `TExpression`. It is created once in `Compile()` next to the match data, with `pcre2_set_match_limit` set to a `MatchLimit` of 100000. That is about a hundredth of the default, which is still far more than an ordinary expression needs. The context is freed in the destructor before the match data. It is reused for every call, just like the match block, so nothing is allocated per message.

A bool cannot carry the third outcome, so `Matches` turns into `Match`, which returns a three-way `TQBMatch`: `No`, `Yes` or `Incomplete`. I considered keeping the bool and adding a side flag to the pattern, but `Match` is `const` and shared across the search, so mutable state there would be awkward. I keep `Matches` as an inline wrapper that tests for `Yes`, so existing callers still compile. The codes that mean "gave up" are `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT`, `PCRE2_ERROR_HEAPLIMIT`, `PCRE2_ERROR_JIT_STACKLIMIT` and `PCRE2_ERROR_NOMEMORY`. `JIT_STACKLIMIT` can only remain if the interpreter rerun somehow reports it again, but listing it costs nothing. The rerun passes the same limits context, so the interpreter is bounded too. Every other negative code, such as no match or bad UTF-8, still means `No`. Plain-text search cannot give up, so it just maps its bool through a small lambda.

Search text length is a separate edge. A huge needle should not be truncated, because that would search for something other than what the user typed. In the constructor, any text longer than `MaxTextLength` (32767) becomes invalid. It gets the message "The text to find is longer than 32767 characters." and an error offset at the first character past the limit. This happens before `FNeedle` is built, so no work is wasted on it. Because `IsValid()` is false, `Match` returns `No`, and plain search is covered as well as expressions.

Other code has to follow. The view search must call `Match` for each row and count `Incomplete` rows once per message. It checks details only when the text itself is not a `Yes`. The count goes into the not-found notice, or into a status line when something is found. Probably the search should also ask a progress callback now and then and be cancellable. The header comment and the `IsValid`/`ErrorOffset` docs need updating.

Tests should pin down several things. "(a+)+$" on forty 'a' followed by '!' must give `Incomplete`, while "aaa" gives `Yes` and "b!" gives `No`. A search over such rows must count each message once and report it in the notice or the status text. A text of exactly `MaxTextLength` must stay valid, and one character more must be invalid with that message and offset, in both plain and expression mode.